Decoding a remote session response bounds only how many list elements it will process. Text fields are validated and copied with no limit at all. A small message whose text pointers all refer to one large text therefore makes the client read and copy those bytes again for every reference. Text bytes should count against the same per-response budget as list elements. Auth method labels, session profile and principal names, and remote error messages should all be included. Decoding should stop with a protocol error once the budget runs out. Callers of the public parsing functions should see no change in behaviour.

Today the converters in this file take an `ElementBudget&` only where a list is involved. `parse_auth_methods` calls `budget.take(list.size())` before reserving, and `parse_auth_method` passes the budget on to `assign_text_list` for profile hints. Every scalar text goes through `assign_text(out, reader)` with no budget: the auth method label, the session profile and principal display name, and the remote error message. `parse_session_info`, `parse_session_started` and `parse_remote_error` take no budget at all. So the response's decode cost is tracked by list length only.

The cause is the Cap'n Proto layout. Each text is reached through a pointer, and nothing stops many pointers from targeting the same bytes. `parse_text` validates UTF-8 over the whole text and then copies it. Both steps touch every byte, so the work grows with the number of references times the text size, not with the message size. Counting elements does not catch this: a handful of struct fields, or a list that fits the element budget, can still point at one large text.

I'll widen the budget into a `DecodeBudget` that tracks two things. `take_elements` covers what `take` did before. A new `take_text(size)` is charged inside `parse_text` before validation or copying. That way a text referenced too often fails before it is read once too many times. I considered charging text bytes in each converter instead, but `parse_text` is the single point every text passes through. Putting the charge there means no field can be missed, including list elements inside `parse_text_list`. It also follows that `assign_text` must take the budget. That forces every caller to thread it through, which is the point: a converter that forgets cannot compile.

In this file, that means `parse_auth_method`, `parse_session_info`, `parse_session_started` and `parse_remote_error` all gain a `DecodeBudget&` and pass it down. The shared header declares these, and the service catalog and grant requirement converters need the same treatment. The header comment says the public functions in parse.h call the internals with an unlimited budget. To keep that contract for session info, I'll keep a budget-less `parse_session_info` overload that builds `DecodeBudget::unlimited()` and forwards to the budgeted one. I still need to check which callers use the single-argument form. I also need to check whether the other public entry points, and the response-level decoder, construct and pass a single budget for the whole response. The budget must be shared across sibling fields, not reset per field.

Edge cases: an empty text probably charges zero and should always pass. Charging before validation changes the error order, so an oversized text with invalid UTF-8 now reports the budget error rather than the UTF-8 error. That seems right. For lists, the element charge still happens first, and each text in the list is then charged its bytes as well. A zero-length list still returns early without charging anything.

Tests should pin down several things. First, a response where many fields or list entries alias one text fails with the budget error once the accumulated bytes exceed the limit. Second, that failure comes before any UTF-8 error on the same text. Third, labels, profile, display name and error message each count toward the budget. Fourth, the unlimited public `parse_session_info` still parses large texts as before. Fifth, the existing element-count limits on auth methods and text lists behave exactly as they did under `take`.